When a name-to-id lookup gets a bad reply, the caller's id array can be left holding partial or stale values. This happens when the reply has fewer ids than names, is empty, is an error reply, or has a bad trailer. Ids should be written only when the whole reply has arrived and checks out. One exception: when a name is unknown, the ids found before it are kept and its own slot is left as it was. Separately, an empty query result, or a copy of one, should answer every accessor with a plain failure value rather than reach for a unit that does not exist.

`idSelect(names, n, ids)` reports success as a bool, and callers then read `ids`. The risk is that the ids land in the caller's array as the reply is parsed. If so, a reply that is short, empty, an error, or has a wrong trailer could still leave some slots filled even though the call returns false. I want the rule to be that nothing reaches `ids` unless the header is good, the id count matches the names, and the trailer magic checks out. An unknown name, sent as -1, makes the call fail. In that case the ids before it are still copied, and its slot and any after it stay as the caller set them, so a 0 the caller put there stays 0 and is not replaced by -1. Parsing into a local buffer and copying only after the reply is finished and checked is simpler than undoing writes. It also keeps the parser free of any tie to the caller's storage.

The table test pins each case down: all found, second unknown, one id for two names, zero ids, an error header, and a good body with a wrong trailer word. It checks both the return value and both slots, and resets the script transport each time. The parser's `unread()` accessor probably has no user once this is done, so I drop it, but I still need to check for callers.

For `ZTResult`, a default-built result and a copy-assigned one should give `valtype` 0 and -1 from `objCount` and `unitCount`. They should return false from `objSet`, `unitNext`, `timedValueGet`, `statValueGet` and `idNameGet`. Next to this, I pin the realtime record sizes for value types 0 to 4. Each reply carries two units and is fed in pieces, so a record size off by one byte shows up in the second unit.